Databases created before object privileges existed behave badly once the engine that enforces privileges opens them. In those files every user could use every table, view, sequence and routine. Because no grants were recorded, other users now lose access to objects they relied on, and existing installations stop working. On upgrade, such a database should keep every existing non-SYS object usable by everyone, as it was before. The administrator can then revoke access where it should be closed. Objects created after the upgrade should belong to their owner alone until granted.

EngineCatalog::upgrade already brings older files forward. It records the administrator in velaris_meta as the first non-SYS user by user_id, then calls bumpVersion. It does nothing about grants, though. A database from before privileges gets an empty velaris_privileges after upgrade, so access checks deny every user except the owner. The access checks probably fail with error 942 in that case. The cause is that the old model amounted to "everyone may do everything", and nothing carries that meaning into the new table.

I want upgrade to write that old meaning down as ordinary grants to PUBLIC, using the owner as grantor. There is a shortcut I'm rejecting: treating "no privilege rows at all" as "open". That would keep objects created later open too, and it would turn a revoke into a strange switch. Explicit rows can simply be revoked later with "revoke all … from public".

Each kind of object gets a matching set of grants. Tables get SELECT, INSERT, UPDATE and DELETE. Views (is_view set) get only SELECT. Sequences get SELECT. Routines get EXECUTE, with the owner and the top-level name taken from velaris_routines.path. The path splits at the first dot. Anything after a second dot, such as a member of a package, falls back to the package name. Paths with no dot are skipped. SYS objects are excluded, since the dictionary's own rules should govern them. INSERT OR IGNORE keeps a repeated upgrade, or an existing identical grant, from failing. One part still needs a look: the path that creates velaris_privileges and the SYS.ALL_TAB_PRIVS view when they are missing must run before these inserts.

The test builds a database, then uses raw sqlite3 to remove what an old file lacks. It drops velaris_privileges and the "SYS.ALL_TAB_PRIVS" view, and deletes their velaris_columns and velaris_tables entries. That means the test needs embedded::aliasFolder and kDatabaseFileName to find the file. After reopening, ravido must be able to insert into and count omra.t, and take omra.s.nextval (expected to be 1). A table omra creates afterwards must give ravido error 942. Once omra revokes all on omra.t from public, ravido must get 942 there too. Together these checks show that the upgrade keeps what worked, closes what is new, and leaves the restored access revocable.